The cumulative (累计预扣) tax workflow has three gaps. First, an annual rate table with every row blank passes the check, gets saved, and then withholds nothing. Second, the generated tax lines can land before a formula line that computes the chosen income or a deduction, so the tax reads a stale value. Third, a month can be closed while a chosen item has been deleted. Wanted: refuse an empty table, always place the tax lines after the lines of the items they read, and stop the close naming the missing item.

Today checkAnnual only runs checkBrackets and then reads each non-empty row's end. A table whose rows are all empty sails through, so I add a refusal with "年度税率表不能为空！" on msfYearRate. generateAnnualFormulas also calls checkBrackets directly rather than checkAnnual. A table that saveAnnualTable would refuse can therefore still be used to generate lines. I switch it to checkAnnual with a scratch values vector, so saving and generating apply the same rules.

For placement, replaceFormulaLines puts the block where the tax item's first line stood. For an item without lines it goes before the first line that uses the item, else at the end. None of these looks at what the new texts read. A gross-pay line that sits after net pay would therefore be computed after the tax. Rather than reorder lines myself in this file, I pass the income and deduction codes as a new inputs argument, defaulted to empty so other callers keep their behaviour. The function then takes the later of its usual spot and just past the last line computing any input. One edge case: if an input's line also comes after a line that uses the tax item, the tax block moves past that user. That ordering conflict cannot be fully solved by placement, and I keep the inputs-first rule.

cumulativeCloseRefusal only checked that the choice was complete. Now, after completeness, it checks each deduction, income and tax code with isItemCode and findItem. It names the first missing one in the refusal. The header comments need updating to match. Tests should cover three things. Saving a blank table is refused. A late gross-pay line ends up before the tax lines and is actually read, giving 720.00. Deleting a chosen deduction blocks closeMonth and leaves curPeriod unchanged.